After a ride is started, the taximeter shows a total of zero until the first location arrives, and that can take up to a second. The same happens when a new order restarts the meter. It should read the start fare (the base price) right away, or the resumed ride's sum, so the ride screen never flashes 0.

Today `taximeter::start` resets the state or restores the dump, sets `running_`, and returns without computing anything. Costs are first computed when a location comes in. So right after `start`, and after a restart for another order, `cost_total()` reads 0. Both start paths should call `recompute()` before they return. I prefer this to special-casing the display, because every reader then sees one consistent total. A resumed ride also gets its dumped distance priced straight away, which is probably why the restart test can assert 52.3 just after `start`. The header comment and the state diagram need to say that start prices the ride.

In this test, the first start should show 50 before any location. The case where another order restarts the meter used to expect 0 and must now expect 50. Calling `compute_costs` this early also means `reset()` should clear `charged_before_downtime_`, so that a stale value does not carry into a new ride.